Today tallivan opens a book only when it is named with --book. A bare file name, such as `tallivan notes`, is refused with "unexpected argument", so a file manager or desktop launcher cannot hand it a file to open. Please let a single book be named on its own, as `tallivan [[--book] PATH]`, relative to the current folder. Make the desktop entry pass the chosen file, and reject two books or an empty name clearly. The package should also ship release notes, and its notes and metainfo should both describe the current version.

Right now the option parser takes a book only through --book, as a separate word or as --book=. Any other word that is not an option fails with "unexpected argument '…'; name a book with --book (see --help)". Two --book values already fail with "more than one book: 'a' and 'b'". The usage line reads "Usage: tallivan [--book PATH]". Because a bare path is rejected, the desktop entry cannot give the program a file through %f. That is the real gap: opening a file from a file manager does not work.

I'll treat a lone non-option word as the book. It fills the same slot --book fills, so two books fail with the existing "more than one book" message whether they come as two positionals, as a positional plus --book, or the other way round. "a --book b" has to report 'a' and 'b' in that order. This is better than a separate positional path that only conflicts with --book, because the duplicate check stays in one place. Qt's own arguments such as -platform offscreen still have to be taken out before my words are read. Otherwise "-platform offscreen a b" would count "offscreen" as a book, when it should report 'a' and 'b'. The usage text becomes "Usage: tallivan [[--book] PATH]".

An empty word is a new edge case. Before, it was simply unexpected. Now it would count as a book with no name, so I'll reject it with "the book's file name is empty (see --help)". Relative paths must resolve against the working directory the program is started in, including "../a folder/my book" with a space in it. The desktop entry's Exec line needs %f, and it must avoid quoting, because a launcher substitutes the file as one word.

For tests, the bad-use table drops the old "unexpected argument" rows. It gains the empty name, the two-positional case behind -platform, and the positional-then---book case, and still checks that no book file gets made. A new test starts the real program offscreen with its own XDG_STATE_HOME and PATH. It waits until the state folder appears, which is a sign the signal handlers are installed, then sends SIGTERM. It expects exit code 0 and the sample text saved to exactly the named file, with no other "*book*" file around. It covers a bare relative name, a parent-relative path with a space, and the desktop entry itself. A small helper reads the Exec line from TALLIVAN_DESKTOP_ENTRY, asserts it has no quotes, escapes, backticks or dollars, splits it on spaces and swaps %f for the file. If %f is missing it records a failure and runs "false", so a broken entry cannot quietly open a book next to the built program. Putting the executable's folder first on PATH lets the Exec line's bare "tallivan" resolve to the build under test.

The packaging part is separate but belongs in the same release. The package should install usr/share/doc/tallivan/NEWS.md.gz, so the expected file list gains it. A new PackageTest unpacks it with gzip and checks that the first "## " heading equals kVersion. It also checks that the first <release version="…"> carrying a <description> in the metainfo equals kVersion. That pins the rule that release notes and AppStream metadata get updated with every version bump.

Beyond this test file, the argument parser, the help text and possibly the shell completion need a look, since the completion may still offer only --book. The desktop entry's Exec line, the packaging rules that compress and install NEWS.md, NEWS.md itself with a heading for this version, and a metainfo release entry with a description all need changing too. The build must also define TALLIVAN_DESKTOP_ENTRY for the tests.